The page builder's layout source has grown into a mix of two concerns. It plans strips of columns and pages of rows, but it also holds all the measuring: column print widths, the fit-to-page scale, widening for whole texts, the sweep over cells, row heights and the print and cell fonts. That makes the layout logic hard to read and review. The layout file should keep only the pass's set-up, the strips and the pages. The measuring should live in a source of its own. Printing, preview and page counts must behave exactly as before.

Right now this file does everything up to drawing. The anonymous namespace holds layout helpers such as TopPosition, BottomPosition, AnyAt and AddFont. It also holds measuring helpers: WideningRounds, the "gh" LineSample, the BreakKinds table and RoundEven. After that come the free functions MapFontHeight, MapFontSize and FitScale. Then the TPrintPass members follow, with PrintColumnWidths, FitColumns, WidenForWholeTexts, SweepCells, WidestWord, the font setters, CellText, WrapWidth, CellPrintSize, PrintRowHeight and DrawnRowHeight mixed in among Run, SetUp, LayoutKey and the strip and page code. Only the measuring half needs NumberFormat.h for TextType and Gridutil.h for LinesInText, GetNextLine and StripURLProtocol. The same goes for <array>, <cmath>, <string_view> and <utility>.

I'll move the whole measuring group into a file of its own and leave the layout file with set-up, LayoutKey, StripColumns, PlaceStrip, LayOutRows, RepeatFixedRows, Edge and PublishLayout. I could split more finely, for example fonts apart from widths, but these members share pass state and call each other constantly. SweepCells uses UsePrintFont, UseCellFont and WrapWidth. CellPrintSize uses CellText and the fonts. PrintRowHeight reads sweptHeights and calls CellPrintSize. So one unit for measuring is the natural cut. The file-local helpers move with their only users: RoundEven, WideningRounds, LineSample and BreakKinds. Nothing left in the layout part still refers to them, so they don't need to be shared through a header.

DrawnRowHeight is the one borderline member. RepeatFixedRows and the page code here call it. Still, it is a measure: the row's height plus 2 * gap, an eighth of the height, and RowSpacing. As a member it links from either file, so it goes with the measures. MapFontHeight, MapFontSize and FitScale sit outside the anonymous namespace and are probably declared in the header and used elsewhere, maybe by tests. They move unchanged, keeping external linkage, and callers keep linking as long as the new source is in the build.

In the header I'll regroup the private declarations to match. The layout members go first: RepeatFixedRows, PlaceStrip, StripColumns, LayOutRows, Edge and PublishLayout. Then comes a measures block naming its source file, with UsePrintFont moved beside UseCellFont and MapFont. After dropping the measuring includes here, I need <string> explicitly, because LayoutKey builds a std::string with std::to_string and shouldn't depend on a transitive include. <cstdint>, <optional>, <typeinfo> and <algorithm> stay, since the remaining code may use them; I'll check each one once the file builds.

Other places to touch: the build files must compile and link the new source, or FitScale and the measuring members become unresolved. It's worth a look for anything that relied on this file pulling in NumberFormat.h or Gridutil.h. The code itself must move byte-for-byte. Easy things to break are the std::exchange of fontScale with fitScale in SweepCells and PrintRowHeight, the cachedRow/cachedHeight short-cut, and the rule that only NoAutoSize widths widen for whole texts, for at most WideningRounds rounds.

For tests, nothing should change in what gets printed. Existing tests of FitScale should still pass: 1 for fpNever, 1 when the room is zero or negative or all widths are zero, and clamping for fpShrink and fpGrow. The tests for widths, row heights and page counts should give the same results for word-wrapped, multiline, merged and fixed-size grids, with and without the column-width and row-height events. A preview page count before and after on a sample grid would confirm the move is neutral.